Group chat messages are not checked the way peer messages are. When the server hands over a discussion-group message, the client should count it only if the sender is a member of a group the client knows. Today a message for a group the client has not heard of yet has nowhere to go. It should be kept until the group arrives, whether through the group list or an invitation, and then delivered. The server should be asked about that group once, and how much is kept and asked has to stay bounded. An invitation to an unknown group should create that group locally.

Right now the Directory holds back private messages from unknown senders. HoldMessage queues them in held_, capped at kMaxHeldMessages, queries the sender once per session through queried_, and deliverHeld replays them when the record comes in. Groups, though, can only be added or replaced through AddGroup and mergeGroup. Nothing lets the conversation layer ask whether a group exists or whether a user is in it, and a message for a group the client doesn't know has nowhere to wait. CmdGroupInvite also has no handler at this level that turns the record into a group.

I'll mirror the held-message path instead of forcing groups into held_, because held_ is keyed by sender and is released by deliverHeld(senderId). A group message should be released by the group guid, so I'll add a separate heldGroup_ deque. It drops its oldest entry at kMaxHeldGroupMessages. Next to it goes a list of queried guids, capped at kMaxQueriedGroups, so the server can't make us store or ask without limit. A plain vector with a linear find is enough at a few hundred entries, and Guid probably has no hash anyway. The query is a CmdGroupMembers request that names the sender, sent once per group and session. findGroup exposes lookup so the bridge can answer membership. OnGroupInvite keeps the name and other details of a group we already know and takes only the record's member slots. For an unknown group it builds one from the record, counts the non-zero slots into memberCount, and passes it to AddGroup. AddGroup and OnGroupItem both call deliverHeldGroup after the group changes. The replay goes out not live, so membership is checked again. Clear has to empty both new containers.

A test should push a non-member's message to a known group, a message to an unknown group, and a member's message. Only the member's message should be received, and one message should be held. After an invite for the unknown group, the held message should arrive and the held count should drop to zero.